The slide show's sound code and its tests do not use one word for a MIDI file that is playing. Comments, the MIDI notification description in the sound kit, and a test name all call it a "piece", while the group configuration already has a "music" list of files such as tune.mid. The test helper struct for a group is also named GroupSpec, even though it describes how the tests configure a group. I want one term, "tune", used everywhere for a playing MIDI file, and a helper name that says the struct is a group configuration. This makes the tests and comments read the same way. Behaviour must not change.

Right now the fake sound kit's EndMidi comment says "the piece ends". The group-timer test says it waits for "the piece" to end, and its last comment talks about "the stopped piece's notice". The test itself is named MidiMusicFollowsGroupsAndPageDownStopsItWithoutANewPiece. The OnMidiNotify description in the sound kit header says "a MIDI piece". Meanwhile the fixture builds groups whose music entries are files like tune.mid. A reader who moves between the header, the fake and the tests meets two words for the same thing, so I want them to say "tune" throughout.

The struct passed to Configure is called GroupSpec. It holds a name, picture file names, music and descriptions, and Configure turns it into the groups XML. Naming it GroupConfig fits what Configure does with it. This is a test-only type, so renaming it only touches its declaration, the Configure signature and the loop variable type in this file. The brace-initialised literals such as {{"one", {"red.png"}, {"tune.mid"}}, ...} never name the type, so they stay as they are. I still need to search the rest of the test sources for any other use of GroupSpec. Nothing suggests one, but I should check before building.

I could just edit the comments and leave the identifiers alone. But then the test name would still say "Piece", and a filter by test name would still be the odd one out. Renaming the test changes its gtest name, so any CI filter or script that lists it by its old name needs a look. Changing the word in the header comment is only documentation; OnMidiNotify itself keeps its name and signature. While I'm in the sound layer, I'll also reword the SetupSoundPlayer comment so the decoder "belongs to" the sound layer. This is only a wording tidy-up and changes no logic.

No behaviour changes, so the tests need nothing new. The existing MIDI test must still pass under its new name. It checks that the group timer waits for the tune to end, and that PageDown gives exactly one "stop midi". It also checks the final "play midi" count of 3, which shows the stopped tune's notice started no extra tune. If that count holds after the rename, the change has left behaviour intact.